The designer's settings file is read and written piecemeal: each setting and each window position goes to disk on its own as the program runs and closes. If the file changes on disk while the program is open, the results mix unpredictably. If the file cannot be read at all (for example, the path is a folder), it can still be overwritten. The wanted behaviour: read the file once at start, keep every change in memory (including the device preview and align palette window positions), and write everything once at close. A file that was never read must never be replaced, and the user should be told why.

Right now `PreviewWindow` holds a `const SettingsFile&`. It restores its position from section "Device" when constructed and stores it again from the destructor through `SaveBounds`. Because the reference is const, whatever `SaveBounds` calls must be a const operation on the file. So the store either goes straight to disk, or behaves like a write that skips the in-memory copy. `WriteDesignerSettingsAtClose` shows the pattern: it takes a const file, calls `WriteString` per key, and collects the first error. Every setting is its own disk write.

That is the root of both complaints. Separate writes mean each one reflects whatever is on disk at that moment, not what was read at start. A file that failed to load has no in-memory state to protect, so a later write can replace it. I want `SettingsFile` to own the state: read once, record changes with `Change`, and write once with `Save`, which returns an error text. `Save` must refuse to replace a file it never read and explain why, as in "was not read (it is a folder.), so it is not replaced."

Given that, the preview window has to record its position as a change to the shared in-memory file. That means the constructor parameter and the `settings_` member both become `SettingsFile&`, in the header and the source alike. `AlignPalette` is in the same situation with section "Align Palette", so it gets the same treatment.

I considered two alternatives. One is keeping the const reference and making the change-tracking storage `mutable`. That would hide the fact that these windows now modify the settings, and callers holding a const file would be surprised. The other is letting each window keep writing immediately, which is exactly the behaviour I am removing. A non-const reference states the real contract.

The body of `SaveBounds` still needs a look: it should go through something like `ChangeWindowPosition` and not write to disk. Ordering also matters. The preview and palette destructors must run before the single `Save` at close, or their positions are lost. I need to check the main window's teardown order for that. Whoever constructs these windows must now pass a non-const file, which probably just means the owning main window's member. While I am in this file, I am also reflowing a few long lines and splitting the one-line member functions like `AttachSlot`, `DevicePictureInFront`, `DrawArea` and `ChangeZoomBy` onto several lines, so it matches the formatting used elsewhere. Behaviour there does not change.

The tests should pin down the two promises. First: write a file, open it, overwrite it on disk, then read settings and change some. The read must still see the original values, such as "No of Pages=7". After close, the file must contain the original lines, an unrelated section kept intact, the new snap value, and a window section with its new left position. Second: point the settings at a folder. Reading must give defaults (five pages). A write like `WriteCustomSize` must return the refusal message, and the folder must still exist afterwards.